When the app quits while a conversion is stuck inside a library call, the quit path has no way to give up on the worker thread. It either blocks or destroys a running thread, and it leaves the interrupted write's temporary files beside the output. Quitting should wait only a bounded time and clean up those temporaries. Starting a batch while the previous one is still ending should report failure instead of blocking the UI.

Right now `convert` calls `waitForThreadToExit(-1)` before starting, so a batch whose thread is still ending blocks the caller with no limit. It also ignores what `startThread` returns. `stopBatch` only sets `abandonFile` after its wait runs out, and then returns false. That suits Stop, where the thread is left to finish later, but not quitting. I'll make `convert` return false if `isThreadRunning()` is true, and otherwise return `startThread()`'s result, so the UI can print an error. For quitting, `endForQuit` sets the exit signal and `abandonFile` together, then waits up to the timeout. If the thread is still stuck, it removes the running file's temporaries and returns false, and the caller must exit without destroying the object.

To know which temporaries belong to the running file, `convertFile` records the output base path in `runningOutput` under `messageLock`, since the reader is on another thread. The batch runner already removes a killed worker's temporaries with a pattern search of its own. I'll move that into a shared `removeTemporaryFiles` next to the writer's temp suffix, so the naming lives in one place. A test should pin down that `endForQuit` returns false within about the timeout while the thread is stuck. It should also check that only the stuck file's `.tmp` and `.txt.tmp` files are deleted, and an unrelated `other.tmp…` is kept.